Several drawing helpers only compute and return a value, such as a pen width or whether the current font is scalable. A caller can invoke one and silently drop the result, and the compiler says nothing. Such misuse should be flagged at compile time across the rendering and printing code.

In this header, WidenedPenWidth returns the pen width for a line-width factor, and SurfaceFontIsScalable answers whether the surface's face is scalable. Neither has any effect beyond its return value, so a call whose result is ignored is almost certainly a mistake. The same holds for many helpers elsewhere: text measures, ratios, index mappers and formatters. I mark these declarations [[nodiscard]] so ignored results draw warnings. The void functions stay as they are: SmallFontsRule, WithWidenedPen and SetScalableFontTest act on state or run a callback.

Marking functions one by one is better than a blanket compiler flag, because the attribute sits where it applies and reads as documentation. The cost is at call sites that really do discard a result. ListTablesToPrint is one. There, an explicit void cast with a comment keeps the build clean. Other callers of these two functions still need a look, to see if any drop the result on purpose. The check is a clean build with warnings on.